Uploads through PUT fail with a 500 on file systems that cannot store extended attributes, such as vfat or NFS without xattr support. Those uploads should still be kept. Include pages should still never run commands from uploaded content, and the operator's own pages must not be mistaken for uploads.

Today serve_put treats a failed fsetxattr of the upload mark the same way as a failed temp-file creation or fchmod: it logs and answers 500 "PUT Error". On a file system that keeps no attributes, every upload is therefore refused. When the set fails, I want to read the mark back. If the read reports ENODATA, marks do work here and the set really failed, so the upload still fails. Otherwise the mark is unreadable, and the SSI side can refuse commands on any page whose mark is not absent. That way an unmarked upload never passes for the operator's own page.

To test both branches I need to force these calls to fail. So the context gets a small struct of function pointers, defaulting to fsetxattr and fgetxattr, which a test can replace. That means including sys/xattr.h here. The test should check that "no marks at all" returns 201 and suppresses exec even on the operator's page. It should also check that "cannot be set" returns 500, leaves no file, and keeps the operator's page working.